Picking in a viewport is slow. A pick projects hundreds of points, and every port-pixel-to-world query rebuilds and inverts the view's matrices, rereads the port size from Qt and looks the camera up again. The same repeated work makes mouse-move picking lag. Repeated queries against an unchanged view should be cheap, and the answers must stay the same as today.

Today M3dView::viewToWorld asks panelCameraView for the kept ViewSetup and hands it to portToWorld, which inverts view * projection on every call. panelPortSize also asks Qt for devicePixelRatioF and the widget size each time, and that costs more than the projection itself. The camera view is already kept per panel until the scene or port size changes. So the natural home for the inverse is next to it in PanelState. I want a panelPortToWorld entry in this header that takes a panel index. It reuses the kept view and keeps clipToWorld for as long as that view lives, and it resets whenever panelCameraView rebuilds the setup. Caching the inverse inside ViewSetup instead would spread the invalidation logic to every holder of a setup.

portToWorld gets an overload that takes the inverse, and the old one forwards to it. Port sizes are cached as well. They are dropped on Resize, Show, Hide and screen change, and dropped for every panel, because a hidden panel takes its size from a shown one. This header needs MPoint for the new signature. Tests should check that the near and far points match the uncached path, and that the answer stays right after a resize, after a camera change and after a panel is hidden.